Today `atomeval --csv` writes only a plain dump: "time_h", the 28 raw tags, and numbers with '.' and ','. Opened in a Hungarian spreadsheet this lands in one column and has no readable headings. Teachers also have to open every student's run file one at a time to compare results.

The CSV should open cleanly by default: ';' and decimal commas, readable quantity names with units, and run, tick, day and hour columns. A `--locale c` choice, an optional tag row (`--tags`) and the old form (`--raw`) should remain available. A `--grade` mode should take files or folders and write one table of all runs, best score first, as CSV or HTML.

Right now `WriteQuantitiesCsv` loads the run and either calls `WriteCsvRows` on the stream or wraps the same call in `WriteOutputFile` for `-o`. `WriteCsvRows` writes the "time_h" heading and tags and then a row per tick record. The argument parser for `--csv` treats anything other than `-o` as a positional file. So a mistyped option becomes a second file and fails with "needs exactly one run file", which is confusing. Nothing handles locale, and there is no way to look at more than one run.

I want the new table to follow exactly the same records as the raw form. So I pull the record walk into `ForEachRecord`: for each quantity it takes the last point belonging to the record, skips the lead record when the table has one, and hands `shown` indices to a callback. Cells with `shown[q] < 0` stay empty. The run column comes from `RunStartRecords`, which starts a new run where time goes back. The tick counter resets to 0 at each start. Day is hours/24 with 4 decimals. Hour uses the loader's general format, passed through `LocaleNumber`. A record without hours leaves both cells empty. Headings use catalogue texts 902, 927, 928 and 929 for the time columns, and the quantity caption plus its unit in brackets. The tag row strips the surrounding ampersands. In Hungarian mode I prepend the UTF-8 mark so the spreadsheet reads the accents. `--raw` keeps `WriteCsvRows` untouched, so existing scripts keep working.

The `-o` handling would otherwise be copied into the grade mode. Instead I turn it into `WriteOutput`, which takes a writer callback and returns 0, or 2 with "Cannot write …". I could have made the grade writers return strings, but streaming through a callback keeps both modes identical and avoids building a big buffer.

For grading, `--grade` shares the `--csv` parse loop. `--format` is accepted only for grade, and `--tags` and `--raw` only for csv. Every other dash argument now becomes an "unknown option" error instead of a silent positional. `--locale` without hu or c is refused. `WriteClassGrades` expands folders through `GradeInputs` and refuses an `-o` that would overwrite any input. It passes notes and refusals to err and goes on with the other files. It returns 2 when no row was graded, adding "No run files (*.dat) to grade" when the inputs expanded to nothing. Since `ParseCommandLine` is now strict about dashes, Qt's own arguments such as `-style fusion` or `--platform=offscreen` could trip it. So `WithoutToolkitOptions` removes them, and their value too when it is given as the next argument. Main probably needs to call it before parsing; I'll check. The header gains the `Grade` mode, `Format`, `locale`, `tags`, `raw` and `gradeInputs`, and `RunMode` dispatches the new mode. The usage text and the exit-status line also change.

Edge cases: a run file whose first record is the lead record must not produce a tick-0 row. A time that goes back mid-file must bump the run and reset the tick. `--locale` as the last argument must error, not read past the end. An option that is both `--x=value` and in the with-value list must not swallow the next argument.

Tests should pin down several things. The hu output starts with the mark and uses ';' and decimal commas. The c output uses ',' and '.'. The `--tags` row comes second. `--raw` output matches the previous form byte for byte. Run and tick numbering across a restart is correct. Empty cells appear for missing values and time. For grade: exit 2 when all files are refused, 0 with one good file plus a refused one, and a refusal when `-o` names an input. For parsing: unknown-option errors, and `WithoutToolkitOptions` on both the separate-value and `=` forms.